When a network set ends, the host stores the record of the set in the replay folder right away, on the frame tick, so the window can stall while it writes. A normal set should be stored in the background, the way the window's own matches are. A desynced set should still be stored at once, so the player can be told where each side's record went.

Today NetPlayHost::Finish calls game_->KeepRecord whenever the set had begun. That builds the replay and writes it through replay::Store on the spot, inside the frame tick. The window already has a ReplayHost, reached through window_.Replays(), with a storer that writes finished matches off the tick. A set played over the network should be handed to that same storer. So I give NetGame a Record() that returns the replay without storing it, and KeepRecord is rebuilt on top of it. ReplayHost gets a Keep(replay) that adds it to storer_ unless dir is empty.

I keep the synchronous path for desynced sets. There the point is to print this side's path next to the other side's, and the background storer hands back no path. Routing every set through Keep would be simpler, but it would lose that message. The test that lists the replays after a set now has to call FlushRecordings on both windows before counting, and then expect two new records.